The host streams records and device status, but nothing tells a consumer how well each device is tracking: how many records a sensor has delivered, at what rate, whether it has a gap or is moving, or how noisy it is. We want a tracking-quality summary for each device, once a second, in the output stream. In JSON Lines it should sit among the record lines as its own line type. Its figures must agree with the records published before it, so users can watch tracking health live.

The hub today carries two kinds of item. An Item is a record unless its isStatus flag is set. publish fans records out with post(..., true), and publishStatus posts one status with post(..., false). sendThrough picks send or sendStatus from the flag. In sendDirect, the stale-dropping path calls passOver only for non-status items. A third kind of item does not fit a bool, so I'm turning it into a Kind enum with record, status and quality. sendThrough becomes a switch that calls a new sendQuality on Output. That method has an empty default, so existing outputs ignore it and JSON Lines writes the line. The stale check now reads kind == record, so quality items, like statuses, are never treated as droppable records. publishQuality mirrors publishStatus and posts with false, so it never waits.

The figures need timing, so PublishedRecord gains a handedOver time point. I take one steady_clock::now() per publish call and stamp it on every item in the batch. One call gives one moment, and it avoids a clock read per record. The quality computation itself probably lives in a separate output that is fed records through the hub and publishes back into it. Its own counts must then be skipped in the end-of-run summary, the way the table's are.

A process test should run the simulator with JSON Lines. For each quality line, each station's record count should match, within a small tolerance, the tracker records printed before it. Once a station has enough records and no ongoing gap, its rate should match the published stamps, it should report moving, and it should show no noise figures. Quality lines should come about one second apart. The existing parse check must also accept quality lines.